The player moves on to the next song too early: a song's tail is cut off once playback reaches its last whole second, so a 1.9-second track switches at about 1.0 s. It should advance only after the song's last sample has been heard, and keep playing afterwards.

End-of-song detection in the Timer1Timer path probably compares a position counted in whole seconds against the song's length. A track whose length is not a whole number of seconds then looks finished as soon as its final full second is reached, and the sub-second remainder is never heard. Comparing millisecond time against the stated length would not be enough, because a header can state too little or no length at all. So I want the audio layer to answer the real question: has everything been decoded, and has the output consumed every pushed frame plus its latency? That is what StreamPlayedOut does. FSOUND_Stream_GetLengthMs should also use the decoded length once decoding is done, so the displayed length agrees.

The test plays a 1.9-second wav tone followed by songB. It drives Timer1Timer until the title switches to "tone.ogg", with a 4 s limit. It then checks that at least 1850 ms have passed, which leaves a little slack for timer granularity, and that the transport is still Playing after the advance.